When the marketplace refuses the user's sign-in for good (expired or revoked), the user is never told. Their own standing and watch list quietly stop being read. A refresh should warn them once per run, after the grid shows what was read, and tell them how to sign in again.

Today RefreshCycleDependencies carries the grid, the auction list, the clock text and listInUse, but nothing that can report a dead sign-in. The user-token calls in the published API connection find the refusal and nothing passes it on. The connection object cannot show a dialog itself. A dialog there would also pop up in the middle of the reads' wait, and it would repeat on every call. So the finder only marks a shared notice, and the refresh cycle takes the message at the end of refreshNow and shows it. By then the reads are finished, the grid is repainted and the "Finished Refreshing" log line is written. I add a SignInAgainNotice pointer and an IMessageBox pointer to the dependencies, with forward declarations. Both default to null, so tools and tests that do not set them keep working silently.

MainWindowRules has to pass the program's notice and its message box. The notice decides "once a run": report() does nothing after the first take() that returns the message. A test should run two refreshes over two auctions whose reads each report. It should check that exactly one box appears, titled with the notice title and mentioning the Marketplace tab. It should also check that the box shows only after both reads of the first refresh, and that all four reads still happen.